The grid in the control panel doesn't keep its designed cell sizes. On some styles, small rows or columns come out larger than intended, and the user can drag the hidden header sections to resize them. The grid should always show exactly the sizes its shape defines.

makeGrid creates a QTableWidget with GridRows by GridColumns cells and hides both headers. It then looks up the matching entry in GridShapes, which probably sets the row heights and column widths. Hiding a header changes neither its minimum section size nor its resize mode. The current style's minimum section size therefore still clamps any smaller designed size upward, and the default interactive mode still lets sections be resized. Both headers have the same problem, so I handle them together instead of writing the same calls twice.

For each header I keep the hide() call, set the minimum section size to 1 so that the style's default can't win, and set the resize mode to QHeaderView::Fixed. These settings have to be applied before the shape sizes are set, or the clamp has already taken effect. A test should build a grid from a shape whose sizes are below the style's default minimum and check that sectionSize reports exactly the designed values for both directions.